When the test program is built with the sanitizer allocator, so that QV_SANITIZER_ALLOCATOR is defined, ThreadEnds declares a heap tolerance it never uses. The compiler then warns about an unused variable, which can break warning-strict sanitizer builds. The thread-end test should compile cleanly in both configurations.

ThreadEnds declares the constant tolerance at the top of the function, before Open and RunHostThreads run. Its only use is the heap comparison, heapAfter > heapBefore + tolerance, which sits inside #ifndef QV_SANITIZER_ALLOCATOR. In a sanitizer build that comparison is compiled out and only the thread-count check remains, so tolerance is declared and never read. That produces an unused-variable warning, and probably an error if warnings are treated as errors.

The smallest fix is to move the declaration, together with its comment on the roughly 50 KB per-thread and 200-byte per-record leftovers, into the conditional block right before the comparison. This ties the constant to its only use and keeps its value of 4096. A (void)tolerance cast or a second #ifndef around the declaration would also work, but both leave the constant far from the check it explains. Both builds should compile without this warning, and the heap check in non-sanitizer builds should behave as it does now.